The Qt widget code (main window, tab strip pages, choice dialog, frames, splash, comm and protocol windows, and the GUI glue in app) is mixed in with the toolkit-free sources. It should live under its own gui area so the GUI part is plainly separated from program logic that runs without it.

Right now this bridge file includes its own header as "app/GuiPageBridge.h" and the forms as "ui/frmMain.h", "ui/FieldEditing.h" and the three frmTabStripData headers, which is the same flat layout the non-GUI code uses. With the widget sources moving under a gui directory, every include of them has to be spelled with the gui/ prefix: "gui/app/GuiPageBridge.h" and "gui/ui/...". Includes of code that stays put, such as "app/ZtTools.h" and "common/Tools.h", keep their old paths, and that difference is the point of the move. I could add gui/ as an extra include root so the old spellings keep resolving, but then the include lines would no longer show which side a header belongs to.

The same rewrite hits frmMain, frmChoose, FieldEditing, frmTabStripData09, Program, GuiOperator and the GUI tests. The build lists probably need new source paths, and include order gets re-sorted where the prefix changes it. Nothing behaves differently, so the existing GUI tests building and passing is what I have to confirm. A quick check for any leftover non-prefixed ui/ or controls/ includes would catch the ones I miss.